Several source files have lines that run past the project's column limit. There are long declarations, conditions with many parts, ternaries, casts and call arguments crammed onto a single line, in the font code and elsewhere. Running the formatter over the tree therefore produces churn, and any later edit near these lines drags in unrelated whitespace noise. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing may change in behaviour: the same expressions, the same comments, the same control flow, only wrapped where the limit requires it.

In this file a handful of statements each have a line that is too long. They are the global `gFaces` map reference with its trailing "never destroyed" comment, the `face.japanese` assignment from `FcLangSetHasLang`, the `if` in `FontResolveFace` that prefers a Japanese face among exact family matches, the advance computation in `FontRasterizerAdvance`, and the ternary in `FontRasterizerRender` that picks a row pointer depending on the sign of `bm.pitch`. All of them compile and behave fine. They simply ignore the wrap width the formatter enforces, which appears to be 100 columns judging by where lines break. The same is true of test helpers, the archive packer, the fuzz driver, the JPEG codec and the mesh code in other files.

I want the wrapping the formatter itself produces, not hand-picked breaks. Otherwise the next formatter run would just rewrite them again. That decides the shapes. The `gFaces` initializer moves to a continuation line after `=`, and the comment stays attached. The body of the single-statement `if` in `FontResolveFace` and in `FontRasterizerAdvance` goes onto its own indented line without braces, which keeps the statement exactly as it is. The pitch ternary breaks before `?` and `:`, with both arms aligned. I could rename things or pull out temporaries to make lines shorter, but that is a real edit to logic and reviewers would have to check it. Pure rewrapping is easier to trust.

The one thing to watch is that no token moves in a way that changes meaning. In the `FontResolveFace` condition the parenthesised `(!exact || (f.japanese && !exact->japanese))` has to stay intact. In the pitch ternary the negative-pitch arm must still index with `out->h - 1 - y` and multiply by `-bm.pitch`. In `FontRasterizerAdvance` the `+ 32 >> 6` rounding and the `+ r->boldPx` must stay within the same assignment under the `if`. Because the braceless `if` bodies now sit on the next line, I should make sure nothing else ends up there by accident.

No new test is needed because no behaviour changes. The existing font tests should still pass, and so should the archive, image and sample-data tests in the other files. The real check is that rerunning the formatter over these files produces no further changes and that everything still builds without new warnings.